When a proforma is printed in lire, the printed total is not the document's stored total converted. It is the VAT summary's converted groups added up. For a proforma of 133,31 euro at 1936,27, the print says 258123, one lira short of the 258124 that the stored total converts to. Invoices show the same kind of gap. The printed totals should be the stored euro totals converted, and the VAT summary should still add up to them to the lira. Proforma header totals also need to be held to the cent on screen, in the search list and in the archive.

Today the lire print works out the document totals from the rows with the print scale applied, so each VAT group is converted and rounded on its own. It then writes the header's Imponibile, Imposta and Totale as the sum of those converted groups, plus the scaled untaxed amounts. Rounding each group separately drifts from converting the whole. The proforma test expects 258123, even though 133,31 × 1936,27 converts to 258124, and its comment admits the gap. The print therefore disagrees with what the archive holds for the same document.

I want the stored euro totals, when the caller has them, to drive the printed ones. The summary is converted so that every group except the last is converted as before, and the last group takes whatever is left of the converted document totals. That way the summary adds up to the header exactly. I could keep the old approach, where the totals are the sum of the summary, but then the print keeps contradicting the stored and archived totals. That matters more than the last group carrying a lira of adjustment. When no stored totals are given, the totals computed from the rows stand in. Untaxed amounts, such as a text row without a VAT code, must stay outside the VAT groups and still land in the totals. The separate code that appended header totals from converted amounts becomes unnecessary.

The print tests for the other kinds move to match. Invoice lire totals become the stored lire column, and the summary's last group absorbs the difference. The proforma test now expects 258124, and the wording of lirePrintAgreesWithItsSummary turns around: the summary agrees with the totals, not the other way.

I also want a test that pins down rounding on the proforma header, probably the place where proforma could differ from the other kinds. A row of 1 × 13,69 at 22% keeps a row VAT of 3,012 with three decimals. The header must show 3,01 and 16,7, the archive's FATPROTes row must hold 3.01 and 16.7, and the search list's euro total must read 16.7. The search list and archive checks matter, because a header rounded only on screen would still let the lire conversion start from an unrounded amount.